The example that compares insertion sort with binary insertion sort gives both sweeps the same work name, "sort ints", only to get past compare's same-work check. It should name each sweep for what it measures and still print a side-by-side comparison. Two different works run on the same inputs are a comparison worth making.

Right now the example runs both sweeps under the single work name "sort ints". The only reason is that compare throws std::invalid_argument when the two runs' works differ, so the sweep data hides which algorithm produced it. The old and new labels, "insertion sort" and "binary insertion sort", are the only place the algorithms are told apart. compare now accepts a compare_options whose different_works flag relaxes that check. It keeps the second run's work in after_work and prints "work: X against Y". The shape check still applies, and both sweeps here use the same reversed input.

So I'll name each run_sweep after its algorithm, set two_works.different_works, and pass it along. Because the work names now identify the algorithms, the labels can say what actually differs, "linear search" against "binary search". The output should then open with "work: insertion sort against binary insertion sort, on reversed inputs", probably. It's worth running the example once to confirm that.